Recording a headless run is awkward: soak and aim each build a separate writer object wired to the run's game and door and must keep it alive for the whole run. The run itself should own its recording, so modes simply ask it to record and then write.

Right now runSoak, like runAim, constructs a ReplayWriter from run.game(), run.door() and options.record. That writer holds references into the Playthrough, owns the replay::Recorder, hooks it into the door, and unhooks it in its destructor. Correctness therefore depends on each caller declaring the writer after the run and never letting it outlive the run or die early while the door still points at its recorder. Both modes repeat the same wiring.

I'll move this into Playthrough with recordTo and writeRecording. Playthrough keeps the path and the recorder as members declared before door_, so the recorder outlives the door and no unhook step is needed. The behaviour carries over. An empty path records nothing, and writing then returns true. A ".gz" extension compresses the replay. The final dump goes to FILE.dump. Failures print to err, and runSoak returns 2. With ReplayWriter and the FrmHaupt forward declaration gone, runAim has to switch too. A test should check that a recorded soak run writes the replay and its .dump, and that with no path nothing is written and the play status comes back unchanged.